When a student's program crashes under the checked build, the tool only shows a raw exit status and perhaps a sanitizer report. Students need a short, plain explanation instead: what happened, where in their own sources, and how to look closer.

Today the commands file has hints and suggest, which turn compiler messages and mistyped names into advice. After a run, though, the program's end is left unexplained. The shell status is 128 + N for a signal, and any sanitizer report sits in a file nobody reads. I want a third verb, explain, that takes STATUS, REPORT_FILE and PROGRAM_DIR and prints "course: " lines on standard error. The analysis itself belongs in crash.h through course::explain, with course::russian() for the wording, the same way the other helpers live outside commands. That keeps this function a thin wrapper: it checks for exactly three arguments, prints a usage line and returns 2 otherwise, and reads the report file in binary into a string.

An empty REPORT_FILE means there is no report, so I skip opening it and pass an empty string. STATUS goes through std::atoi, which yields 0 for junk. That is acceptable, since the status comes from the script. The usage text and the dispatch in main need the new verb too. Tests should pin down the argument-count error, an empty report path, and silence on a clean exit with no report.